Today the player commits to concealing a missing record as soon as the sound card's queue drops below a floor. That is well before the card actually needs anything, so a record that arrives a little late gets concealed even though it could still have played. The player should decide only just before the card's next empty period, waking at that moment. Because that margin is small, its clock needs sub-millisecond precision. The player tests must keep working under this timing.

The playout step now works out how long until the card takes a period it has nothing for. It plays the first record of a spurt only when that time has run out, and otherwise asks to be woken a little ahead of it. The player's clock becomes microseconds so it can place the card's period that precisely. The player tests assume the old behaviour. In the lost-record test the clock lambda returns the atomic `now` as raw milliseconds, so I scale it by 1000. Each tick also advances time only by whole 10 ms steps, so the player may sit waiting for a moment that never comes. When the player awaits a decision, I move the fake clock to `tick * 10 + FrameMs - DecideAheadMs` and wait until the decision is taken. The test then still checks that record 7 comes out as the decoder's erasure output.

`playOut` currently treats an empty device as idle. It sleeps 20 ms and gives up after three such rounds. With a real clock, an empty card whose player is still waiting to decide is not finished. So in that case I wait until the decision is made or the device holds something again, and `continue` without counting idle. That keeps the run from ending before the concealment or the record is written. If the wait times out, `EXPECT_TRUE` reports it, and the loop comes round to wait again. I should check that `awaitsDecision` is cheap and thread-safe to poll from the test thread.